With several cameras in a scene, each camera's pass should draw only the nodes whose camera mask includes that camera's flag. A RenderTexture ignores this and redraws, and re-renders its contents, in every pass. It should be skipped by cameras outside its mask, and its sprite should follow its mask.

Today RenderTexture::visit checks only _visible. It then bumps _drawCount, re-renders its children into the FBO when _autoDraw is set, and visits _sprite. Scene now visits its tree once per camera, and Node::visit gates its own draw on isVisitableByVisitingCamera. But RenderTexture overrides visit and has no such gate. So every pass re-runs the offscreen render and draws the sprite, even for cameras that exclude it. I will return early when isVisitableByVisitingCamera fails. I place this after the _visible check and before ++_drawCount. That way the FBO contents and the draw count stay untouched for a pass that should not draw it.

The sprite has a separate problem. It is an internal node with its own _cameraMask, so Node::visit would gate it by its own mask, probably the default one. Before visiting it I copy the render texture's _cameraMask onto it with applyChildren false, which leaves the sprite's subtree alone. A test should render with a non-default camera and a RenderTexture masked only for that camera. It should check that _drawCount rises once per frame, not once per pass, and that the sprite appears only in that camera's pass.